Drawing the camera bars leaves the GL state different from how the frame had it. Blending is always switched off, depth writes are always switched back on, and lighting stays off afterwards. Whatever draws next inherits the wrong state. The bars should put blending, depth writes, lighting and both matrices back exactly as they found them.

Today DrawCameraBars calls EndPrimitive and pushes the projection and model-view matrices. It sets up an ortho projection, calls SetLighting(false) and draws the bars. At the end it hard-codes glDisable(GL_BLEND) and glDepthMask(GL_TRUE), then pops both matrices. That is only right if the caller happened to have blending off and depth writes on. Lighting is never turned back on at all. The same restore-by-hand pattern appears in the background image, watermark, eye-space and zoom-window overlay code, and the background image and watermark copies get it slightly wrong in their own ways. So I'll use the shared CGLStateScope rather than fix this copy with more glIsEnabled and glGet calls.

I'll ask the scope for GL_ENABLE_BIT, GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT. Those cover lighting, blend enable and function, and the depth mask. I'll also ask for the projection and model-view matrices, so the manual pushes and pops go away. The scope has to be built after EndPrimitive, because pushing state inside an open glBegin is a GL error. The early return sits before that point, so it needs nothing restored. A test should enter with blending on, depth writes off and lighting on, draw the bars, and check that all three and both matrices match afterwards.